The UI tests that save pictures, such as the status bar and unit box shots and the chart renders, each carry their own copy of a helper that works out where a PNG goes under PSY_ARTIFACTS. The copies can drift apart, and every new picture test has to paste the helper again. Several tests also print stats to stdout that nobody collects. I want one shared way to save test pictures, and I want run details kept where the test report records them. The monkey test's seed matters most, so a failing run can be replayed.

In this file, the text-fit test `PicturesBeforeAndAfter` defines a local `ArtifactPath` in its anonymous namespace. It reads PSY_ARTIFACTS, falls back to the current directory, creates the directory, and returns a file path. The test then calls `grab().save(ArtifactPath(...))` or `image.copy(...).save(ArtifactPath(...))` inside `EXPECT_TRUE`. The chart pictures test has the same helper word for word. That duplication is the problem.

I'll move the helper into a shared test header, `tests/ui/artifacts.h`, and expose a function that takes the image and a file name and returns whether the save worked, so each call site becomes `SaveArtifact(image, name)`. The other option is to share `ArtifactPath` alone and leave `.save(...)` at every call. Taking the image instead keeps the env-variable, mkpath and save logic in one place and lets the boolean still feed `EXPECT_TRUE`. The helper has to accept both a `QPixmap` from `grab()` and a `QImage`, probably through overloads or a template. The name argument must take plain string literals and the ternary of two `const char*` used in the unit-box loop. Once the local helper is gone, this file may no longer need its `QDir` include, and that needs a check.

Alongside this I'm cleaning up stdout noise. The bad-input matrix row count and the solver outcome tally go away, and the tally's map goes with them. The monkey test's seed, event count, sanitizer flag, box count and state-change count go into `RecordProperty`, which keeps them in the XML report. For tests, each expected PNG should still appear in the artifact directory, and unsetting PSY_ARTIFACTS should still write into the current directory.